The themed scroll bars keep drawing their arrows, track and thumb at the scale they had when the window was created. When the window moves to a monitor with a different scaling, or the DPI changes while it is open, the visual-style parts come out at the wrong size and look blurry or misshapen next to the rest of the rescaled window. The scroll bars should draw their themed parts at the DPI they are actually drawn at, on every Windows version that supports per-DPI theme parts. On older systems, and when no visual style is active, they should behave as before.

Today `SystemLook` opens the scroll-bar theme once, in its constructor: if `IsAppThemed()` is true it calls `OpenThemeData(window, L"SCROLLBAR")` and keeps the handle in `theme_` for the object's whole life. `DrawArrow`, `DrawTrack` and `DrawThumb` each test `theme_` and either call `DrawThemeBackground` with it or fall back to the classic drawing. Because a handle from `OpenThemeData` is bound to whatever DPI applied when it was opened, the parts never follow a DPI change. The rest of the window is being made DPI-aware elsewhere (dialogs now relayout on the DPI-changed message, menus are remeasured), so the scroll bars would be left behind.

The fix needs a theme handle tied to the DPI the bars are drawn at, and a new one whenever that DPI changes. The class already tracks that DPI in `dpi_`. I still need to check where it is declared and updated, but it is what the drawing paths scale by, so it is the right key. I will stop opening the theme in the constructor and keep only the `HWND`. A private `Theme()` accessor will return the cached handle while `themeDpi_` matches `dpi_`. Otherwise it closes the old handle, records the new DPI, and opens again. Every drawing path already starts with a theme check, so routing that check through `Theme()` puts the reopen in one place. The alternative is to reopen from whatever code changes `dpi_`, which would spread theme handling to callers and could open handles nothing ever draws with.

The right call for opening is `OpenThemeDataForDpi`, but it only exists in newer uxtheme builds. Linking it directly would stop the program loading on older Windows, so I look it up once with `GetProcAddress`. uxtheme is necessarily loaded already because we import `OpenThemeData`, so `GetModuleHandleW` is enough. I cache the result in a function-local static, and when the export is missing I fall back to plain `OpenThemeData`, which matches today's behaviour.

A few edge cases matter. `IsAppThemed()` is now checked at first draw and again at each DPI change, not just at construction, which is harmless and slightly more current. If the app is unthemed or the open fails, `theme_` stays null. A separate `themeOpened_` flag records that the attempt was made, so the accessor does not retry on every paint. Without that flag a null handle would look like "not yet opened", and the 0 starting value of `themeDpi_` cannot carry that meaning on its own. The old handle must be closed before it is replaced, and the destructor still closes whatever `theme_` holds, so no handle leaks across several DPI changes. `theme_` now starts as `nullptr`, so the destructor's check stays correct even if nothing was ever drawn.

Nothing outside the class needs to change for this, provided `dpi_` is kept current by the code that already scales the bars. I should confirm that it is updated before the repaint that follows a DPI change. Otherwise the first frame at the new DPI would still use the old handle.

A test should pin down that drawing works at the design DPI and again after the look's DPI is changed, for example from 96 to 192. Themed parts should still be drawn, and the classic fallback should still run when no theme is available. Ideally the test also checks that going back to the first DPI gives the same output as before, which shows the handle is reopened each time rather than reused across DPIs.